The one-shot RDAP query and the pooled sessions each do their own zero-stripping of the start and end addresses in parsed replies. I want one shared routine that both use, so the cleanup behaves the same on both paths and can be tested directly, without a live query.

Right now the one-shot query checks that the parsed value is an object and then calls FixIpv4Stupidity on jv["startAddress"] and jv["endAddress"]. The pooled session path repeats those two calls inside its own isObject block, before the North American vCard country fallback. So the cleanup lives in two places with two separate object checks, and only a real query reaches it, which makes it hard to test.

I'm moving it into a ReplyCleanup::StripAddressZeros helper that takes the whole reply. The query then only has to check that the reply parsed. The helper probably guards against non-object values itself, since the callers no longer do; I should confirm that, because a bare operator[] on an array or null value could throw or change it. The sessions file gets the same call and moves its vCard walk into VcardCountry. Tests should check that leading zeros are stripped from both address ends, that non-objects pass through untouched, and that the vCard walk finds every vcardArray.